Two places in the page-geometry tests strip a standard sheet down to its anchors, code and plain subjective blocks before laying out their own questions. One is testAtScaleReadAtScale and the other is lettersAboveSpec. Each repeats the same seven-line clearing sequence. That includes a remove_if that drops the optional subjective blocks. The copies could drift apart, and the next test that needs a bare page would paste them a third time. The clearing should live in one place that both tests, and any later ones, share. Test behaviour stays exactly as it is now.

Right now testAtScaleReadAtScale takes circledPage300(SheetSpec::Circle), and lettersAboveSpec takes SheetSpec::standard(PrintedText, CodeBarcode, 1, 300). Both then run the same steps by hand. They clear cornerChecks, objectBlocks, irregularQuestions and optionalGroups. They then erase-remove every SubjectBlock whose optional field is non-zero. What survives is the anchors, the code region and the non-optional subject blocks. After that each test builds its own objectBlocks grid. The duplication is the whole problem. If someone later adds a new kind of mark to SheetSpec, they have to remember to clear it in both copies, and nothing ties the two together.

I'll add a small free helper in the existing anonymous-namespace helper area near wrongWhenRead and circledPage300. It takes a SheetSpec by reference and does exactly those clears and the remove_if. A comment will say what is left on the page. Taking the spec by reference fits both callers, because each already holds a local spec it goes on to fill. A function that returns a stripped standard sheet would not work, since the two tests start from different base specs. Folding the clearing into circledPage300 would also be wrong, because other tests rely on that page keeping its marks. The helper needs std::remove_if, which the file already uses, so no new include should be needed. It must be defined before testAtScaleReadAtScale, and the spot after wrongWhenRead comes before both uses.

The behaviour has to be identical. Both call sites swap their block for one call and keep the lines that follow unchanged, like the bubble size and the column loops. No new test is needed. The existing testAtScaleReadAtScale data rows and the tests built on lettersAboveSpec already pin this down, and they should pass unchanged. A failure there would point to a mismatch between the helper and the old inline code.